Building a CodePage scans the whole code page for case-fold pairs, and on a double-byte page that scan costs a few milliseconds. A program creates many CodePage objects, usually for the same one or two pages, so it redoes the same work each time. The pair list for a given page should be worked out once per process and reused. Construction must stay correct when several threads create pages at the same moment.

Right now buildPairFolds takes the ICU converter, sets a stop callback, and walks the page's characters. Each lower/upper pair it finds goes into m_pairUpper, and m_pairLead gets the lead byte of the lower code as it goes. At the end it sorts m_pairUpper and resets the converter. Every CodePage runs that full scan. Yet the result depends only on the page, which m_name probably identifies. So I'll move the scan into a new private member, findPairFolds (declared in the header), and make buildPairFolds a wrapper. The wrapper checks a process-wide map keyed by m_name and guarded by a static mutex. On a hit it copies the stored vector. On a miss it runs the scan and stores the result.

I don't hold the lock during the scan, so one slow page doesn't block others. Two threads that miss together both scan and the second emplace does nothing, which costs little and gives the same data. m_pairLead can't be filled inside the scan anymore, because a cache hit skips it. I'll rebuild it from m_pairUpper afterwards, using pair.first >> 8, which matches the old lower >> 8. A test should compare two CodePages of the same page built one after the other and expect identical folding, lead flags included. It should also build pages from several threads at once.